Conversion between UTF-8 text and the Shift-JIS bytes the app works in is spread over separate helpers. Tests and code should all use one shared codepage conversion path. That way the window test builds its prefecture name the same way production code does, and the helpers do not drift apart.

The window test sets `state->AreaName` to the Shift-JIS form of 鹿児島県, built with `varunda::Sjis`. It then sets `StoreDone` and `StoreTotal` to 9999 and calls `window.ShowFetchCount(*state)`. The rest of the project is moving its UTF-8-to-Shift-JIS conversions onto the codepage module. Its `DecodeUtf8` produces the internal bytes, and `EncodeUtf8` with `Unconvertible::Marked` turns them back. This test should follow so it does not keep a caller of the older helper alive. A prefecture name is plain JIS text, so both routes should give the same bytes.

I include `common/codepage.h` and switch the one call to `varunda::DecodeUtf8`. I keep `common/sjis.h`, since this file probably still uses something from it; that needs a look. The test should still pin that a long prefecture name with a four-digit done and total count shows correctly in the fetch-count display. That is the point of filling the counts to 9999.